LayoutRecommender, like several other stateless helpers in tessellon, is declared as a class with a deleted constructor that only holds static functions. That is a namespace dressed as a class. Callers should keep calling LayoutRecommender::recommend unchanged, with the declaration stating plainly that there is nothing to construct.

Today LayoutRecommender is a class with a deleted default constructor and one public static member, recommend. It takes a HomeScreenLayout and the installed apps and returns recommendations ordered by bundle ID, empty when any entry has an unknown shape. The class has no state and nothing private, so it is only a name qualifier. A namespace gives the same qualified spelling, LayoutRecommender::recommend, and drops the ceremony. I am doing the same for LayoutEdits, BaselineFingerprint, LayoutSpecWriter, LayoutChangeSummary, LayoutSearch and WriteHistory so that the pattern is consistent across the project.

Call sites should compile unchanged, because the qualified name stays the same. The definition in the source file probably keeps the LayoutRecommender:: prefix on a free function. Anything that took the class as a type, or friended it, would break, and that still needs a look. For BaselineFingerprint, the private static render cannot stay private in a namespace, so it probably moves into an anonymous namespace in its source file. Existing tests of recommend's ordering and of the empty result for unknown shapes should keep passing as they are.